The command-line read, write, adjust-read and adjust-write subcommands accept any path for their file argument. It is easy to mix up a channel file and an adjustment file, for example by writing tuning data to the radio from a channel file or reading channels into a file meant for adjustments. A path that is actually a directory or some other non-regular file is also accepted as an output target. Each subcommand should refuse a file whose suffix does not match the kind it expects, and output paths that are not ordinary files, before anything is loaded or written. This matters because these mistakes can corrupt the radio or the user's files.

Each subcommand builds a LinkOptions parser, calls parseLink with the required option name, and then either hands the path to OutputFiles::add (read, adjust-read) or to loadChannelFile / loadAdjustFile (write, adjust-write). None of these steps looks at what the path names. OutputFiles::add goes straight to emplacing a QSaveFile and opening it, so a directory or device path gets as far as open() and fails late or oddly. Nothing ties the .chann and .adj suffixes in the help text to the operation either.

I plan to add a suffix check right after parseLink succeeds, keyed by a kind (channel vs. tuning) and the subcommand name so the message can say which command refused. It returns an optional exit code in the same style as parseLink, so the call sites keep their early-return shape. The check goes on the main file option only. The optional --raw dump in runRead is a plain byte image and has no required suffix. The not-a-file refusal belongs inside OutputFiles::add, before the QSaveFile is created, so every output path goes through it, raw included, and it returns a FileError like the existing open failure. Putting it there avoids repeating it at each call site. The suffix and refusal helpers probably live in shared code that still needs writing or checking, along with whatever FileKind enumerates.

Edge cases I have to settle: suffix case sensitivity, a path with no suffix at all, and an output path that does not exist yet. That last one must be allowed, since a new output file is the normal case. Tests should pin down that each subcommand rejects the other kind's suffix before opening any port or touching the file, that a directory given as --output or --raw is refused, and that correct suffixes and fresh paths still work.